The data-file save fault tests already fail the save at each rename and each removal, but they never make memory run out during the save's early steps. Those steps are the checks before it begins, taking the lock, the clean-up, and creating the temporary file. A failed allocation there could leave files in a state that disagrees with what Save reported. We want coverage showing the save still tells the truth, and that the next save repairs things.

The test AnAllocationThatFailsAtAnyStepLeavesWhatTheSaveSaid checks the outcome of DF->Save() through check(before, description, saved) and then ExpectNextSaveMends. Today it only injects faults at rename and removal points. Nothing makes an ordinary heap allocation throw bad_alloc in the part of the save that runs before the new contents are written. I want a loop over the first N allocations, probably using a scoped helper in a new FailingAllocation header that makes the nth allocation fail while it is alive. Each iteration gets a fresh description and a fresh ReadyToSave with Backups::Numbered, like the loops already there.

I don't run this open-ended until the save completes. Past the contents, Qt's containers end the program on a failed allocation, so a bad_alloc there cannot be tested. The later steps are already covered by the rename and removal loops. So I cap it at a fixed count, kFirstAllocations = 30. I also assert that the failure actually happened, so that a save which finishes in fewer allocations shows up plainly and isn't counted as a pass. The helper's scope must end before the checks run, so the checks themselves allocate normally.